The readout data image and its export helpers, DataImage, FKeyLabels and ExportRows, sit in the readout program's namespace and directory. Yet the archive, the command-line tools, the simulator and the fuzzers all depend on them. They should live in their own shared records module and namespace, so that code outside the readout program no longer reaches into that program's internals for the record format.

Today DataImage is declared as hlminid::DataImage under readout/core, and ExportLines lives there too. Code outside the readout program uses them anyway. The archive's CollectionNote and ReadoutRecords forward-declare it in namespace hlminid, and the CLI delete command, the idle-program tool and the totals stream include readout/core headers directly. That ties everything that handles readouts to the readout program. I am moving these types into namespace records under a records directory. I am not just re-exporting the old name through an alias, because the forward declarations in the archive headers must name the real namespace. An alias would leave them pointing at the wrong place.

In this test helper, Image and Collect only need the new qualified type. The readouttest helpers DayImage and LogImage are used with records::DataImage at the call sites, so they probably return it already, but that is worth a check. Code that stays in hlminid, such as the delete dialog and ReadoutHoldsTerminalData, now has to qualify the name as records::DataImage. Nothing changes at runtime, so the test is simply that the existing archive, collection-note and readout tests build and pass unchanged.